The test sources don't follow one consistent format. In the resource-expression test table, trailing comments on the case rows are padded with extra spaces that don't match any formatting rule. Across the other test and simulator files, long lines run past the column limit and case labels sit on the same line as their returns. The whole tree should be brought to a single formatter style so reviews show only real changes, not whitespace noise.

In the table-driven test for matchesResourceExpression, several case rows have trailing comments separated by hand-picked runs of spaces. Examples are three spaces after the "USBINSTR" rows, the dot case, and the trailing-backslash row, and six after the malformed "USB[0" row. The formatter aligns consecutive trailing comments as a block with at least two spaces of separation, so these hand-aligned gaps differ from what it would produce. That causes churn whenever someone edits a neighbouring row. I want the spacing to be exactly what the formatter emits. That means two spaces for the paired rows, and the "USB[0" comment padded so it lines up with the trailing-backslash comment below it.

This is part of a tree-wide reformat, not a local tweak. In the other files the same pass wraps long lines and puts each switch-case return on its own line. It also indents the access specifier in the MeterLink helper class and drops a stray blank line in the SimulatedMeter constructor area. I'm not hand-editing these files individually, because that would just reintroduce drift. Running the formatter over everything keeps the result reproducible. No expression strings, names or expected booleans in the cases change, so matching behaviour and the test's meaning stay the same. The check is that the existing tests still pass unchanged and that rerunning the formatter produces no further changes.